A set cell can hold code 255 (an inverse character), and saving and reopening a project keeps it. The set files do not. A set exported to a .set or .sets file and read back through "Load SET" or "Load all SET" should come back with its 255 cells intact. Today that is not guaranteed: the readers take in only the file's fixed part, so anything stored after it is lost. Users who move sets between projects through these files need the inverse cells to survive, just as they do in a project.

The project test for code 255 shows how the value is stored. Putting 255 into a set cell makes the saved project larger than kProjectSize. So a code that the fixed layout cannot express is carried in tagged blocks after the fixed part. OpenProjectFrom also passes only kProjectSize as the read limit to ReadWholeFile. The set loaders work the same way. LoadSetFrom, LoadAllSetsFrom and the dialog paths built on AskAndRead pass kSetFileSize or kAllSetsFileSize as the read limit to ReadWholeFile. Anything after the fixed part never reaches LoadSetBytes or LoadAllSetsBytes, so a 255 cell probably falls back to whatever the fixed byte alone says.

The fix is on the reading side. Every reader should accept the fixed size plus room for the trailing blocks. I want a single shared ceiling, kMostTaggedBytes, defined next to TaggedBlock and used by the set loaders and by OpenProjectFrom alike. Removing the limit would also work, but a bound keeps a huge file picked by mistake from being read in full, and one constant keeps the readers consistent. The comment on AskAndRead should say that it now returns the blocks as well as the fixed part. LoadSetBytes and LoadAllSetsBytes still need a check to confirm they decode the blocks once they receive them. I expect they do, since the project path already handles them.

The project side's out-of-range test should change to match. Inverse codes up to 255 open as themselves: 200 in a set cell and 128 in a view cell. A view cell holding 256 still opens as kEmptyCell. The old test expected even 200 and 128 to come back empty.

I am extending the existing 255 test instead of writing a new one, because it already sets up cells 7 of set 3 and 24 of set 100. After the project round trip, I write one.set from EncodeSetFile(SetTable[3]) and all.sets from EncodeAllSetsFile(SetTable). I then reset the document, make set 3 current, and load each file through LoadSetFrom and LoadAllSetsFrom. The test should check that cells[7] of set 3 and cells[24] of set 100 are 255 again. This pins down the truncation directly: if the read limit goes back to the fixed size, the 255 is lost and the assertion fails. Resetting between the writes and the loads matters, or the values would simply still be in memory. The test needs the set_files and set_format headers. The session/undo header is also being pulled in, though why the loads need it is not clear to me yet.

I will give SavedProject a file-name parameter that defaults to "work.proj". The inverse-view test and this test can then each save under their own name, "screen.proj" and "with255.proj". The reopen call uses the same name, so there is no doubt which saved file is being read back next to the new .set and .sets files in the same directory.